This form's source no longer matches the formatting the rest of the project uses. Continuation lines in the grid setup sit at an odd indentation, a short lambda spans three lines, several switch cases are packed onto one line, and long initializer lists hang far to the right. The same drift shows up in neighbouring tests and report forms. The code should be brought back in line with the project's standard style so that reading it and reviewing later changes is easier. Nothing about how the product lookup or the stock panel behaves may change.

Right now `TFConsultarArticulos` builds its product grid with `crearRejilla`, passing a list of column descriptors and the `"rax"` tag. Those continuation lines are indented further than the opening call, probably left over from an earlier spelling of the statement. The double-click handler is a `connect` whose lambda only wraps `guarded` around `mostrarExistencia(art_Codigo())`, yet it takes three lines. The `RejillaBusqueda` for the stock panel and the `setSql` call in `mostrarExistencia` lay out their initializer lists in a deep hanging style that the rest of the codebase probably doesn't use. In `sqlConsulta`, the order-by switch puts each case label, statement and `break` on one line with aligned padding, and the earlier `default: break;` does the same.

None of this is a bug. It is formatting that was done by hand and has drifted. The other pieces moving alongside it show the intent: a sorted include block in a test file, opening braces moved to the class line, one-line function bodies expanded, long `row(...)` calls wrapped. That is one style applied everywhere. I want this file to come out the way the project's formatter produces it, so the next run over it changes nothing and later diffs carry only real edits.

I could tune just the worst spots by hand, but then the file would still disagree with the tool and someone would reformat it again later, mixing layout churn into a functional change. Running the formatter over the whole file settles it in one place. In practice that means the `crearRejilla` arguments realign under the call, `setColumnasMonto` breaks after its parenthesis, the lambda collapses to one continuation line, the stock grid's arguments move to a block indent, and every switch case is expanded to one statement per line.

The edge cases are about making sure only whitespace moves. String literals have to stay byte-for-byte identical. Several SQL fragments carry meaningful leading spaces, such as `"   and upper(art.art_codigo_barra) =  upper('"` and `" where art.cia_codigo = :cia_codigo"`, and the column captions contain accented characters. The order of the column descriptors and their `true` flags has to be kept, because the grids map columns by position, and `setColumnWidth(1, ...)` depends on that. The same goes for the order of the `setSql` fragments. Expanding the switch cases must keep every `break`, so nothing falls through. The `disconnect` before the new `connect` also stays, so a double click still shows stock rather than picking the row.

Other files in the project get the same treatment in the same pass. That includes the search tests, whose `_data` rows are split across lines without changing their values, the schema test, and the multi-company inventary report's constructor. I should check that any include reordering the formatter does, such as `QStyledItemDelegate`, doesn't expose a header that only compiled because of where it used to sit.

For verification, the point is that behaviour is unchanged. The project should build cleanly, and the existing tests should pass untouched, in particular the search-dialog data rows and the demo-schema column checks, whose expected values must still be the same strings. Running the formatter a second time over this file should produce no changes. A quick manual check of the product query form is also worth doing: search by code, description and reference, double-click a product, and confirm the stock panel opens with the same warehouses and quantities as before.